The plug-in reports a latency of 0 until it has been prepared. Hosts that read the latency before activation keep that stale 0 and play the track late by the real delay. JUCE's VST3 host, for example, reads it between setupProcessing and setActive. The plug-in should report the delay it actually applies from the moment it loads, and the value should never change afterwards.

Right now prepareToPlay calls setLatencySamples(core.latency) on both paths: the early return when rate and channel count match, and the end of a real prepare. Before the first prepare, the processor therefore reports 0. JUCE's host asks once before activation and only learns of a later value through a restart request its message loop delivers, so it keeps 0. The delay comes from the drive stage's oversamplers, whose filters are the same at every sample rate. So the latency is a constant I can know before any core is prepared. I'll expose it as CompressorCore::fixedLatency(), backed by a measured-once DriveStage latency, and set it in the constructor instead of in prepareToPlay.

The first call allocates and may throw, so it must happen off the audio thread, and the constructor is fine for that. In prepareToPlay I'll keep a jassert that core.latency equals the reported value to catch any drift. Tests should check that a fresh processor reports a positive latency, and that an impulse comes out exactly that late at 8 kHz mono, 48 kHz stereo and 384 kHz stereo. For VST3, both the value read right after loading and the one read while activating should match the measured delay.